The test that feeds the client an add-in whose GUI XML is nested absurdly deep only writes plain `<component>` tags. A depth check that reads the text differently from the real parser could still pass it. Examples are a check that treats a quoted value containing "/>" as a self-closing tag, or one that counts end tags hidden inside a declaration. The test should cover these tricky forms and nest deeper, so that every one is refused by file name with the "nested deeper than 256 levels" message while the client still plays its hand. The copied launch plumbing should also be cleaned up.

Today `RunProgram` builds the shell command for a staged tree, runs it through popen, collects the output and turns the pclose status into an exit code. For signals that code is 128 plus the signal number. The deep-nesting test does not use it. It builds its own auto-play command with MARDLE_AUTOPLAY, MARDLE_TABLE_THINK_MS=0, MARDLE_TABLE_SEED=7 and MARDLE_CLOSE_AFTER_HANDS=1, and it repeats the whole popen/fgets/pclose loop inline. That test writes 50,000 `<component>` open tags and checks three things: a clean exit, the "XML error in …gui.xml: elements are nested deeper than 256 levels" line, and a readable DefaultSave.mdsv replay.

That input only proves the limit holds when the nesting is written in the simplest way. If the depth is enforced by something that counts tags by scanning the text, rather than by the parser's own element depth, it can be fooled. One case is a vertical tab before a quoted attribute value that holds "/>". A naive scanner may not treat \v as whitespace, or may see the "/>" inside the quotes as a self-close. Another case is an element that contains an XML declaration whose quoted value is full of `</c>` end tags, which a text count would subtract. I want each of these shapes nested 90,000 deep, on top of plain `<component>`. Each shape needs the same three outcomes: the refusal names the file, the exit code is 0, and a hand is played to the end. Whether the production check already handles all three shapes still needs a look. This is test work, but it may expose a fix needed elsewhere.

I loop over the three level strings with SCOPED_TRACE, so a failure says which shape broke. Each shape gets a fresh StagedTree, so a replay left by one case cannot make the next one pass. That means three full client runs. That cost is acceptable for this coverage, and it is better than packing all shapes into one file, where the first refusal would hide the others.

To keep this readable, I split the popen part out of `RunProgram` into `RunCommand(command)`, which returns a ProgramRun. `RunProgram` becomes a thin wrapper over it. The auto-play invocation becomes `PlayOneHand(tree, environment)`, where the environment parameter lets later tests add variables. The replay check becomes `PlayedAHand(tree)`. One difference: the old test asserted WIFEXITED before comparing the exit code. With RunCommand a signal shows up as 128 plus the signal, so a plain EXPECT_EQ(run.exitCode, 0) still fails on a crash and reports it, and the loop keeps going. I lose `replay.GetLastError()` in the failure message, because PlayedAHand only returns a bool. The output remains attached, which is the more useful part.

Both timeout calls get `-k 5`. A client that ignores SIGTERM, for example one stuck in a runaway parse of a 90,000-level file, is then killed and cannot hang the suite. The 30 second and 120 second limits stay as they were.

The test should pin down the exact message text including the full path, a zero exit, and a complete replay, for every shape. That makes any depth check that disagrees with the parser fail visibly, without the test relying on how the check is built.